This test fixture's SetUp resets parameters by passing bare string literals as keys. An indexed call also puts the port number last, after the value. A misspelled key only fails at run time, and the argument order differs from how the key and index go together. Keys should be checked at compile time, with the index next to its key, the same as in the rest of the code.

SetUp writes monitoring, sw_features and dsv_sec as plain string keys. It then loops ports 1 through 8 and calls paramSet("dsv_accctrl_", "---", p) and the same for dsv_2vlan_ and dsv_vendprodIDs_, with the port after the value. The library code and the other fixtures are moving to pk:: key constants, and indexed keys now use the order key, index, value. This fixture should follow so it keeps building against the same API and a typo becomes a compile error. The old string form may still be accepted for now, but I'd rather not mix the two styles.

The change only swaps each literal for the matching pk:: name and moves p ahead of the value. The values, the loop bounds and the call order stay as they are. I need to confirm that each of these names exists in pk, dsv_2vlan_ and dsv_vendprodIDs_ included. The existing tests that depend on this SetUp should still pass unchanged. I won't add a separate test.